When Lanzo runs short of memory while starting up, or while handling an event once its windows are up, the failure is not handled and the program simply goes down with no explanation. The user should instead get a clear error message in front of the main window. The program should then carry on or stop cleanly, and it must not lose or half-replace the text being edited. Separately, the "window is not responding" message prints the folder path raw. A path with unusual bytes or characters can come out garbled or misleading, so it should be shown in an unambiguous form.

Today RunGui builds a plain QApplication, and CreateWindows calls TfrmCtrl::FormCreate and TfrmSet::FormCreate directly. TfrmMain's constructor calls its own FormCreate the same way. These steps read settings files and build state. Nothing stands between a std::bad_alloc thrown there and the top of the program. The same is true for anything thrown out of a slot or event handler once the event loop runs, since Qt does not expect exceptions to cross it. The user just sees the process vanish.

I want two layers. The first is an application subclass, LanzoApplication, which probably overrides event delivery to catch allocation failures and report them through the user prompts. It can only do that after it has the prompts and a parent window, so RunGui calls setPrompts right after CreateWindows. Before that point the windows are still being built, so each FormCreate call goes through RunStartupStep. RunStartupStep takes the prompts and the main window as parent and presumably catches and reports the failure at that step. TfrmMain's constructor needs the same treatment for its own FormCreate, using m_prompts and this. Both helpers live in a new memory_guard_qt header that the main window also includes. One catch-all around the whole of CreateWindows would be cruder: it could not tell which step failed, and it would leave no partly built main window to parent the message on.

Catching is only useful if the state the user sees stays consistent. So setSourceText in the main window has to allocate first and commit afterwards. It also needs to restore the editor from the old bytes if setPlainText throws, and only then rethrow. Settings reads move to readSettingsFile, which can report a problem with the file itself rather than silently ignoring it. For the NoAnswer message, I replace QFile::decodeName with message_quote::Quoted on paths.home. That probably quotes or escapes the path so odd bytes are visible, not mangled by the local 8-bit decoding.

Tests should pin a few things down. A bad_alloc thrown inside each startup step should produce one error prompt and no crash. A failure during setPlainText should leave the editor text, m_modified and m_keepWorkFile as they were. A home path with non-UTF-8 or control characters should show in the NoAnswer dialog in quoted form.